Showing the composed preview picture in the dialog's preview control currently lives in a private helper that both rendering and repainting forward to, so the same step has two names. It should live in one public place, so that rendering reuses repainting and the behaviour stays identical.

Right now renderPreview centres the glyph in previewPicture, composes it through DisplaySurface::compose, releases the glyph, and then calls the anonymous-namespace helper showInPreviewControl. repaintPreview does nothing but call that same helper. The helper looks up IDC_PREVIEW, calls DisplaySurface::show on it, and invalidates the control with erase set to FALSE, so that only the frame is repainted over the picture's outermost pixels. The extra layer adds no meaning. I move its body into repaintPreview along with its comment, and have renderPreview end by calling repaintPreview, so "show what was composed" has a single name that the dialog code already uses.

renderPreview now calls repaintPreview, which is defined after it in this file. That only compiles if repaintPreview is already declared earlier, probably in the preview header, and I need to check that. Nothing else should change. A test, or a manual check, should confirm that both rendering and repainting still show the surface in the preview control and invalidate it without erasing the background.